The serial port link only builds and runs on Linux, because it talks to the device through raw POSIX calls and a Linux-only wake-up mechanism. It needs to work wherever Qt's serial port works, Windows included, and the command-line tool should build there too.

A write should also stop blocking the caller until the driver has taken every byte. It should return at once while the line keeps moving. A stalled line must still be detected and reported as stopped and lost. Closing must still send out what was written, and a pulled adapter must still count as a lost line.

Right now the watcher is a QThread that opens a QSerialPort but then bypasses it. It takes `port.handle()` as a file descriptor, sleeps in `::poll` on that descriptor and on an `eventfd`, and reads and writes with `::read` and `::write`. `WriteComm` publishes a pointer to the caller's bytes and wakes the watcher. It then blocks on `write_done_` until `serviceWrite` has pushed everything into the driver, or until `lineTimeBound(count, line_)` expires. Hang-ups are found through POLLHUP, POLLERR or POLLNVAL, or through a failed read. None of this compiles off Linux, and every write holds the owner's thread for as long as the driver is slow to take the bytes.

I want the watcher to reach the device only through QSerialPort's own signals, inside an event loop on the watcher thread. I could add a Windows branch with overlapped I/O beside the poll loop, but that means two loops to keep in step. I'll use a plain `std::thread` and create a `QEventLoop` before anything else, so the thread has an event dispatcher before the port sets up its notifiers. To wake the watcher, the owner emits a signal from a small QObject; it reaches the loop as a queued connection. One consequence is that OpenPort now needs a QCoreApplication. Without one it should fail with a clear lastError instead of misbehaving later.

Writes become queued. QSerialPort keeps its own copy of what it is given, so `WriteComm` can append to an outbox, add to an unsent count, wake the watcher and return `count`. The watcher swaps the outbox out under the mutex and calls `port.write`. It then calls `waitForBytesWritten(0)` to push to the driver straight away rather than `flush()`, because `flush()` treats a full driver's "try again" as a lost device. Afterwards it recounts what is unsent from the outbox plus `bytesToWrite()`. The stall check moves to the next write. If the previous write still has bytes left, the caller waits on `all_sent_` for `lineTimeBound` of what is left. If that runs out, the line is marked stopped and lost and the call returns 0. Any wake-up that finds the port still connected also runs `notifyOwner`, so the handler still fires for bytes that arrived before a direction was armed.

The main edge case is errors. QSerialPort reports a driver that is only momentarily full and a device that is gone in the same way, as a resource error, and a pseudo-terminal can claim it has room and then take nothing. I'll add a platform helper that checks errno right after the failed call. EAGAIN, EWOULDBLOCK and EINTR count as momentary; on Windows nothing does. A momentary failure clears the error and lets the port retry. A gone device can fail repeatedly straight away and leave a stale "busy" errno behind, so I cap consecutive momentary failures and reset the count whenever data is read or written. Losing the line first reads whatever is still pending, then closes the port, releases any waiting writer and tells the owner.

Closing disconnects the port's signals from the loop, because nobody handles them any more. It hands over any outbox left behind, waits for `bytesToWrite` to reach zero within the line bound, and then runs the existing driver drain. If the line was stopped, it discards output as well as input. The platform file gets the new helper next to `drainOutput`. The header swaps its POSIX members for the outbox, the unsent count and the new methods. The benchmark's main and the CLI each create a QCoreApplication, and the CLI replaces `sigaction` and `isatty` with portable forms so it builds on Windows.

Tests over a pty pair should pin down the following. A write returns `count` without waiting for the far end to read. A far end that never reads leads to a stopped and lost line on the next write, within the bound. The last byte written before ClosePort arrives. Closing the far side is reported as a lost line after the pending input has been delivered. Bytes sent before the loop starts are read. OpenPort fails with the no-application message when no QCoreApplication exists.